"Apri Testo" on a subject currently hands the text file to the desktop's external editor. It should open the program's own text editor window instead, so that editing stays inside the application and behaves the same on any desktop.

Right now TFoMorva's constructor sets startEditor_ to a file-local startDesktopEditor. That function tries QProcess::startDetached with xdg-open and falls back to QDesktopServices::openUrl. So "Apri Testo" depends on whatever the desktop associates with text files, and nothing waits for the editor. The program has its own editor, TFoReMaiH, which reads the subject's name from "FileDum\\DatModif.dum". The child-window factory needs to learn to build FoReMaiH, along with the register and entry windows that also open it.

I'll keep the TextEditorStarter hook so tests can still inject their own starter. The default becomes a lambda, set after windows_ exists, that shows the FoReMaiH child and returns true. I think it's meant to show it modally. The path argument goes unused because the editor picks up the name from the dum file, which is written before the starter runs. After that, the QProcess, QDesktopServices and QUrl includes can go. The header comment needs rewriting to match. A test should check that with no starter injected, "Apri Testo" shows the FoReMaiH window. It should also check that an injected starter still receives the path.